When the library can't be locked, or the disk can't lock it, the user isn't told until pictures arrive. Before that, the empty sheet shows no bottom bar and so no status line. The user should see this from the first screen and keep seeing it afterwards. Otherwise they may work, or start a second copy, without knowing nothing will be saved or that the library is shared unsafely.

The status line lives in the bottom bar. That bar only shows once the batch has pictures, so a library problem noticed at start-up has nowhere to appear on the empty sheet. In AppModel, lastingStatus currently knows only about unsaved changes. I'll have the model say what stands in the way of writing the library: refusal gives the not-locked text, and an unlocked library gives the one-at-a-time text. lastingStatus will use this so the status line keeps saying it later. A refusal should come first, ahead of unsaved changes, since nothing can be saved at all.

EmptySheet reads this once in its constructor. If there is a notice, it puts a pencil-coloured label in a PaperPatch under the import button, before the set-up links. It also exposes an accessor that is null otherwise. The notice lasts for the whole run, so I don't need to rebuild it when things change, the way rebuildRecent does. A test should build a refused LibraryStore and check that the empty sheet's label shows the not-locked text and is visible. After pictures are dropped, the bottom bar should show the same text. The test must tear down the view and model before the store.